The randomized road test of the instrument window rarely hits the case where the mode button is pressed twice in quick succession while the instrument is refusing mode changes. Yet that double press, coming while the first refusal is still on its way, is where the window loses track of how it was before the first press, for example its slider. The test should drive that case often once refusal is in play. It should also check that the window is in a consistent state every time it rests between steps, not only at the end of the road.

Today the property model in this file draws a ModeTwice step with a fixed weight of 4 and RefuseMode with 3 whenever a link exists. It does not remember whether the instrument has been set to refuse. Once a refusal arrives, the following double press is no more likely than it was before. The model also only reports faults that the road has already recorded after each step's Pump. Anything wrong that is visible only between steps is caught, if at all, much later.

I am adding a refusing field to Model. The RefuseMode action sets it, and Choices raises ModeTwice to 24 while it is set and bumps RefuseMode to 5. A higher weight everywhere would dilute the rest of the road. Keying the weight on the refusal keeps the ordinary mix intact and concentrates double presses where they matter. The flag never resets, which probably suits an instrument that refuses every mode change for the rest of the run.

After each step's Pump I call road.JudgeAtRest(), so the rules of the quiet road, such as controls that should not be dead, are checked at every rest and not only at quiescence. Some support in the road is needed for this to hold. PressModeTwice must wait for the button to follow the window's state and must not let other road steps slip between the two presses. Query times must come from the wire reads. The module itself has to abandon the mode change when it goes local or reaches remote. A failing run should pin down the slider being restored after a refused double press.